Computing a manifest's global checksum is slower than it should be on large manifests. `Manifest::globalChecksum()` sorts the whole tree into canonical order and then walks the whole tree again to build the checksum input, so every element is read twice. I want the checksum built in a single pass over the tree. The resulting hash and the document's final sorted order must stay exactly as they are. `sortTree()` and `canonicalString()` keep working on their own with unchanged results, and deep nesting still must not risk the call stack.

Today `globalChecksum()` calls `sortTree(root)` and then `canonicalString(root)`. `sortTree` keeps an explicit list of pending directories. For each node it collects runs of file/directory children that lie between other nodes, stable-sorts each run by kind and then ordinal name, and re-inserts the run in front of the node that ends it, or appends it when nothing follows. It queues the directory children as it collects each run. `canonicalString` makes a separate pre-order walk over elements. A file adds its `crc`, a directory adds its `name` attribute or "NULL" when the attribute is absent, and any other element just contributes its children. So every element is visited twice, and the second walk pays again for sibling navigation and attribute lookups.

The fix is one depth-first walk, still driven by an explicit stack, that does either job or both. At each node it lists the children once and reads kind, name and, when a checksum is wanted, the file's crc. When reordering, it sorts each file/directory run in that list and moves the nodes in the document to match. It then iterates over the now-sorted list and appends checksum text as it goes. Sorting a node's children before descending, and reading from the sorted list, gives the same sequence that the old two-pass approach read from the finished document. I'll make `sortTree` a thin call into the same walk so there is one ordering routine, not two copies that could drift apart.

I'm not fusing the work into the old `sortChildren` loop. That loop visits only directories, and it pops them in reverse order, which was harmless for sorting but wrong for building a string in document order. The checksum also has to descend into non-directory elements, which sorting never touches. So the walk needs to know, per frame, whether it reorders. Reordering starts at the start node and carries through directories, while anything entered through an other element is walked for the checksum only and never reordered. This matches the old sort, which only queued directories.

There are a few edge cases. A directory with an empty name must add nothing, while a missing name adds "NULL", so I have to check `hasAttribute` because the stored name is empty in both cases. When the start element is itself a file, the old `globalChecksum` still sorted it before returning its crc, so the combined path keeps calling `sortTree` there. Non-element nodes such as text and comments act as run barriers and add nothing. Pushing a new frame can reallocate the stack, so I copy the child's node before entering it and re-fetch the frame reference on each iteration. I'll keep deeper frames' buffers for reuse instead of freeing them. Skipping the sort when a run is already in order preserves the existing fast path.

Beyond this file, the public `canonicalString(QDomElement)` keeps its signature and becomes the read-only mode. The combined variant stays internal, so callers see no change. Callers of these functions in other parts of the project probably need nothing, but that is worth a quick check.

The equivalence test already compares `globalChecksum` against the reference sort plus the reference canonical string, both on the resulting document and on the hash, over seeded random trees. Because standalone `sortTree` now runs through the shared walk, the test should also sort an independent copy with `::sortTree` and require it to match the reference document. That pins down both modes, not just the combined one.